Several source lines run past the project's line-length limit, so the formatting check fails on them. Among them are the help description of the `map` tool command and the `IMAGE` option of `map tiles`. I want these lines wrapped to fit so the tree is formatter-clean again. The tool's behaviour and its help text must not change.

In `SetUp`, two statements are too long. The first is the description passed to `AddToolCommand` for `map`, built from two adjacent string literals, and its first literal overflows. The second is the `IMAGE` option on `tiles`, which chains `add_option`, `required()` and `type_name("")` on one line. The same kind of overflow shows up in the PNG fuzzer's chunk-length expression, the BMP compression check and two spots in the PNG loader, so this is a sweep across files rather than a fix to one file. I could raise the column limit or fence these lines off from the formatter, but that hides the problem. Wrapping them the way the formatter expects is simpler: one chained call per line for the option, and a fresh break point in the literals. In the PNG loader, I pull the channel test out into a named `layoutKnown` flag so the condition reads clearly once it is wrapped.

The one edge case is the split string. Adjacent literals concatenate, so moving the break from after "palette image " to after "24-bit or " must keep exactly one space at the joint. Otherwise the help text changes. A test should check that the `map` help text is byte-for-byte the same as before, and that the formatter check now passes on this file.